When someone types `patchinfo extract p.dat data\AI.TXT` in bash without quotes, the shell removes the backslash. patchinfo then receives `dataAI.TXT` as DIR. It treats that as a new folder and quietly extracts the whole patch into it, which the user never meant. A DIR that names an entry exactly is already refused, with a hint. This mangled form should be refused the same way when no such folder exists. The message should name the real entry, tell the user to quote names that hold backslashes, and give the corrected command with every name restored.

Today `is_entry_given_for_folder` refuses DIR only when no folder of that name exists and `names_entry` matches it against some entry. A name that has passed through an unquoted bash word loses its backslashes, so `data\AI.TXT` reaches us as `dataAI.TXT`. `names_entry` can't match that, so extraction goes ahead into a fresh `dataAI.TXT` folder holding every entry. That outcome is always wrong, and it is the easiest mistake to make with these names.

I'll turn the predicate into `entry_given_for_folder`, which returns the matching entry or nullptr. That way the refusal can quote the real name in the message and rebuild the suggested command. It keeps the existing `names_entry` pass first. A second pass then tests whether the word equals some entry's name with its `\` and `/` taken out, with letter case ignored through `fold_ascii`. The whole word must be consumed. The entry must actually contain a separator, because a separator-free name is already covered by `names_entry` and must not be double-reported. I'm not doing a looser, fuzzy match. A folder name that merely resembles an entry (`dataAI.TX`, `dataAI.TXTs`, `data.AI.TXT`) could be intended, so only an exact whole-word match is refused. An existing folder always wins, as before.

The message needs its own wording: "is not a folder but the entry "data\AI.TXT" of p.dat with its backslashes lost; quote a name that holds a backslash". The suggested command should use the entry's real spelling for DIR-as-NAME. It should also restore any later NAMEs that lost their backslashes too, such as `textenglishquotes.txt` becoming `"text\english\QUOTES.TXT"`, and leave plain ones like `color.pal` alone. Backslash names need quoting in the output, and the test expects double quotes around them. The help text needs a clause saying DIR is also refused when it is an entry's name without its backslashes, and that such names should be quoted.

Tests: add a nested `text\english\QUOTES.TXT` entry to the image. Refuse `dataAI.TXT`, and refuse a different-case `DATAai.txt` with later names restored in the suggestion. Then check the non-refusals. An existing `dataAI.TXT` folder, near-miss names, and an unrelated `out` should each extract every entry, including the nested one.